Several partition/breakdown dialogs each carry their own copies of the same code. One copy shows the "Data successfully saved!" or "There was an error in saving the data!" message after a save. Others recompute the excess when a hospital-charge or professional-fee row is edited, or build the per-line HMO save calls. The copies are drifting apart. I want one shared implementation of each, so that every dialog behaves identically and a fix lands everywhere at once.

In this Ver1 dialog, optOptions_Click calls save(masterDue) and shows one of two messages with applicationTitle() as the caption, returning early on failure. The other dialogs repeat the same two messages with an empty title. The dialog also defines hospitalEdited and feeEdited. Each calls recomputeHospitalExcess or recomputeFeeExcess on the current row and then ComputeTotal, which is exactly what Ver2 does. I'm moving those two slots onto WholeBillDialog, probably the common base. I'm moving the message pair into an announceSave helper in the allocation_check header. The helper takes the save result and an optional caption and returns whether the save succeeded. That lets this file keep its application-title caption while the others pass nothing and keep their empty title.

Here I only drop the local slot definitions, include the new header and replace the message block. The header declarations for the slots need a look: they must be removed or made overrides, and the signal connections must still resolve to the base versions. A test should check three things. A failed save shows the error text and does not accept or set m_printSOA. A successful save shows the success text and accepts, with m_printSOA true only for index 2. Editing a grid cell still updates txtExcess.